Server-streaming RPCs of the User service cannot be served. A row in the RPC table can only carry a unary handler, so every server-streaming method (for example one that streams device metrics from the store backend) is answered Unimplemented. We want such methods to work end to end. The server should check the request, open the matching backend stream, and pass each backend message on to the client as the reply type. It should then end the client call with the backend's final status, so that clients of the User service can subscribe to live data.

Today the RPC table header defines `Kind` with a `ServerStreaming` value. An `Rpc` row, though, has only one handler slot, `UnaryHandler`, which takes the decoded request and returns a single encoded reply. The only builder is `unary`. A server-streaming row has nowhere to put its behaviour, so it stays empty and is answered Unimplemented. The gap is in the table's vocabulary, not only in the router.

Nearly all server-streaming methods here probably relay a backend stream. So I don't want a handler that writes replies itself, because that would drag the completion-queue machinery into every handler. Instead a handler does its checks and returns a description of what to relay. That description holds a `grpc::Channel`, the full method path, the encoded backend request, and a per-message converter that returns either the encoded reply or a status that ends the stream. With this shape the router stays generic. I plan to drive it with a `grpc::GenericStub` on the call's own queue, and the handler stays a plain function that can be tested without a server. A `server_stream` template mirrors `unary` and does the static cast to the concrete request type. A `relay` helper serializes the backend request and builds the converter around a typed function. It decodes each backend message strictly through `proto::decode` and turns a decode failure into `fail(status)`. Strict decoding means a malformed backend message ends the stream with an error instead of sending on garbage. The header therefore needs `grpcpp/channel.h` and `proto/wire.hpp`.

`Rpc` gains a separate `stream` field next to `unary`, and each field's comment says which rows use it. An empty field still means Unimplemented. `server_stream` leaves `unary` empty, and the existing `unary` builder never sets `stream`. The `blocking` flag keeps its default.

The router needs the most work. It needs a relay state machine in which client writes and backend reads share one queue, a way to pause backend reads while a client write is in flight, and deletion of the call only once both sides are done. `Server::start` should accept an alternative table so tests can inject a streaming row. Tests should check several things: each backend message reaches the client converted and in order; the backend's status ends the client call; a converter failure ends the stream with that status; a handler error is answered before any backend stream is opened; and a streaming row with no handler gets Unimplemented.